When text is inserted on a single line into a narrow rectangle, the layout shrinks the font to fit the rectangle's width. If it shrinks far enough, the page content writes the size as 0. That text draws nothing, and the insert still reports success. A user who asked for visible text silently gets an empty item. The insert should refuse such an item with an error that names the page and the item and gives the size it would have been drawn at. Then the caller can widen the rectangle or shorten the text.

Today `build_insert_page_content` walks the items of a page and lays out each one. It handles both the single-font path and the mixed-font path through `append_mixed_font_item`. When `lines` is empty the item is skipped. Otherwise the content is written with the final `size`, which for a single line may have been shrunk to the rectangle's width. The size is written with three decimals. So anything under 0.001 comes out as 0, and a viewer draws nothing. Nothing checks this, so the item disappears without a trace.

The request parser can reject a size below 0.001 up front, and a rect without width or height, and it is being taught to do that. It cannot catch this case, though. Whether a size survives depends on the shrink, and the shrink is only known after layout with the real fonts. So the check has to sit in the content builder, right after layout, on the size actually used. I'll add a small helper, `require_drawn_size(size, index)`. It returns when `size >= kMinDrawnFontSize` and otherwise throws `std::runtime_error`. The message names the item by index, formats the size with `%g`, and states that 0.001 is the smallest size that is written. The constant lives in the header next to `CorInsertTextItem` as 0.001f, so the parser and the builder share one threshold. The helper is called in both paths after the empty-lines check, so an item with no lines is still skipped quietly rather than refused. The mixed-font path needs the item index for its message, so `append_mixed_font_item` gains a `size_t index` parameter. Its one caller passes `k`.

One alternative is to clamp the size up to 0.001. That would draw text wider than the rectangle the caller gave, which breaks the point of shrinking to fit. Another is to keep skipping the item quietly, which is exactly the complaint. Refusing is the honest choice, and the caller can fix the geometry.

Only the builder knows the item, and only the worker knows the page. In `run_insert_text_worker` I'll wrap the `build_insert_page_content` call, catch `std::runtime_error`, and rethrow with "Cannot insert text: page N " prefixed. The final message then reads "Cannot insert text: page 0 item 1: its text fitted to its rect would be drawn at size …". The declaration's comment needs to say that the builder throws and why. The catch is scoped to the build call only, so failures from deflating or reading the end state keep their own messages. I still need to check how the worker's exception reaches the caller across threads, but that path presumably already exists for other errors.

Edge cases: a size of exactly 0.001f passes, since the comparison is `>=`. A multiline item is drawn at its requested size, which the parser already bounds, so in practice this check probably only fires for shrunk single lines. The check is on the float `size`. For the single-font path, the comment says geometry is computed in double, so I'll confirm there that the value passed is the size actually written.

Tests should pin down several things. A single-line item with long text in a very narrow rect must make the insert throw, with a message containing the page and the item index. The mixed-font path must behave the same. An item shrunk to a size just above the threshold must still be inserted. An item whose layout yields no lines must still be skipped without error.